Every header in the project is included by bare name, for example "CharacterFile.h" or "SupportFiles", which hides which area of the code it comes from and depends on a flat include path. Includes should carry their area folder, such as character/, charfile/, names/ or support/, so that each one shows where it lives.

This test file runs the built program from a terminal with no display. It includes CharacterFile.h, CharacterSheet.h, NameBanks.h, PrivateMounts.h, SkipAware.h and TestFiles.h by bare name. That works only while the build puts every source and test-support folder on the include path, and it tells a reader nothing about where each header lives. The rest of the tree is moving to area-prefixed paths: character/, charfile/, names/, rules/, helpers/, cli/, pdf/ and support/ for test helpers. So I write each include with its folder and keep them sorted alphabetically by full path. That sorting is why character/CharacterSheet.h now comes before charfile/CharacterFile.h.

Headers that sit beside a test, such as CharacterSamples.h and FuzzInput.h, probably keep their bare names in the other test files. The build's include directories and library names, like rollwright_rules and rollwright_names, still need a look to confirm these paths resolve. No behaviour changes. The check is that everything compiles and the existing tests still pass.